Large uploads are written to disk more slowly than they should be. Each incoming body is collected in multi-MiB pieces before the writer copies them into the file, and that copy runs much slower than it could. Uploads should reach disk faster, with network and disk bursts still absorbed without either side stalling.

Right now an IncomingSink gathers a large body into pieces of LARGE_PIECE, which is 4 MiB, each mapped through a PageBuffer. There are PIECES_IN_FLIGHT, which is 4, of them per body, and their indices pass over an IndexChannel to the writer on the blocking pool. A piece that fills is copied into the file. At several MiB per piece that copy runs at about a third of the speed it reaches when the piece is still in the processor's cache. So I want smaller pieces. I'm setting LARGE_PIECE to 256 KiB. Smaller pieces alone would shrink the buffering per body from 16 MiB to 1 MiB and weaken burst absorption, so I'm raising PIECES_IN_FLIGHT to 16. That gives 4 MiB per body, and more pieces to take up a burst on either the network or the disk side.

I'll update the comments to explain why both numbers are what they are. Some things still need a look. Anything sized against the old constants, such as the channel capacity if it is derived from PIECES_IN_FLIGHT, and the small/large threshold against SMALL_PIECE. PIECE_PATIENCE behaviour should be unaffected. Any tests that assume 4 MiB pieces or four buffers have to change. A test should check that a body spanning many pieces arrives intact, including a final partial piece and a paused upload that hits PIECE_PATIENCE.